The HTML report carries the `check` results as one preformatted text block. That block is hard to read in a narrow window and depends on fixed-width alignment. The report should show them as structured rows per arithmetic section, so they reflow and stay legible at 400 pixels as at 1280. It should also tell the reader the exact `gon65537-cli check` and `script` command lines that produce the detail the report leaves out.

Right now `ChainStudy::Report` fills `in.checkText` from `CheckText`. That function builds one string: a heading line, the cosine line, the exact-values timing, then per evaluation a titled block whose labels are padded to 18 columns. The page can only drop that into something like a preformatted block. That is why it reads poorly at narrow widths, and the layout is locked to a monospace font. Parsing the text back apart in the picture code would be fragile. So the check report should exist first as parts (`CheckParts`, giving a heading, the cosine row, the exact time, and sections of label/value rows), and `CheckText` should become one rendering of those parts. In the report I set `in.heading` and put the cosine and "exact values" into an untitled first summary section. Each evaluation section becomes a `picture::SummarySection`. The report input and the HTML template probably need the new fields `heading`, `summary`, `checkCommand` and `scriptCommand`, and that still needs a look.

For the commands, a small helper builds "gon65537-cli <command> --prime P --vertex K". It adds `--precision` only when bits is positive. The check command passes `request_.bits`, and the script command passes 0, so it never gets a precision. A test should run the report at 65536 bits. It should keep the output under 300,000 bytes, check that every text renders at least 11 px in Chromium at both 1280 and 400, and confirm nothing overflows the window.